When the simulator reports a collision, the 3D view gives no hint of which two bodies touched. The user sees that a collision happened but has to guess whether it was a machine element, the work piece, the floor, or a part of the tool in the spindle. The view should draw both bodies of the last reported collision in red: a machine element, the work piece, the floor plane, or the tool holder, tool body or cutting part, each on its own. Every other body keeps its colour. The red goes away once the pair is cleared by the next move. Tests should lock this behaviour in.

The view now draws every body in its own colour. Machine elements and the piece use the colour stored in their data, and the floor plane uses a faint translucent blue. The collision check is being reworked to report its result as a pair on the simulator, `Paire_Collision`. The pair holds which machine body collided (`Corps`, an element index, or -1 for tool parts) and what it hit (`Contre`: piece or floor). The renderer colours from that pair. My part is the view test, so the tests have to pin each combination down through rendered pixels.

For the first test I reuse what the existing scene already gives me. Element 1's yellow plate sits at Q(-600, 600). A blue body sits at Q(-600, -600). I load a small plate as the work piece, coloured with Palette(10), which renders green. Before touching the pair I check that yellow and green read as expected, so a later red reading can't be a setup accident. With a Supplementaire pair on element 1 against the piece, both the plate and the piece must read red and the blue body must not change. With an Element_Collision pair against the floor, the plate turns red and the piece stays green.

The floor is the awkward part. Its red is drawn translucent over whatever lies behind it, so the exact pixel value depends on blending. So I sample an empty spot, P(-500, 300, 0), before any collision. During the floor collision I require that spot's red channel to exceed its earlier value by more than 20 and to exceed its own blue. After clearing the pair, the spot must equal its earlier colour exactly and the plate must be yellow again. That exact check is what proves the red does not linger.

The tool test is harder because the holder, the body and the cutting part sit inside one small region. I set element 1's origin to {0, 0, 200}, put Xm at 0 and Zoom at 0.003, and set Element_Fixe to 0. That should put the spindle in view from the side, closer in, with the three parts stacked. I also switch off the path drawing and the checkbox option, and set opacity to 1, so that nothing translucent mixes into the colours. Picking pixel positions for each part would be fragile. Instead I count vivid red pixels over the whole image. For that I add a `Rouge_Vif` predicate (red at least 120, green and blue at most 40) that accepts lit, shaded red but rejects the floor's blended red and the scene's usual colours.

I take a baseline count first, so that any vivid red already in the scene is subtracted. Then, for each of Porte_Outil, Corps_Outil and Partie_Coupante paired against the piece, the increase must be positive. The failure message prints all three counts so a miss is easy to read. To show that each part turns red alone rather than the whole tool, I require the holder's count to differ from the body's, and the body's to differ from the cutting part's. Distinct areas are the evidence here, since the three parts have different sizes in this view.

There are edge cases the renderer must honour and the tests touch. Tool parts carry element -1, so they must never match a machine element. Element matching should apply only to elements inside the machine's list. A cleared pair defaults to no collision, which is why resetting it with an empty pair restores everything.